The participant tab wastes vertical space. Its search buttons are laid out three per row, and the colour legend below the table is laid out two per row. Both stack into several rows and squeeze the table itself. The search buttons should sit five per row and the legend three per row, so the table gets more height. The doubles tab legend should match.

In the TeilnehmerTab constructor, the search buttons from suchKnoepfe go into the grid sg at row n / 3 and column 1 + n % 3. Column 0 is a stretch column, so the buttons wrap every three. The legend labels are placed by the neben lambda at row nr / 2 and column nr % 2, and column 2 gets a stretch of 1 so the labels stay left-aligned. With the number of legend entries there are, that takes several rows. The fix is to change the divisors: 5 for the buttons and 3 for the legend. The legend's stretch column then has to move from 2 to 3. If it stayed at 2, it would stretch a column that now holds labels.

I keep the grid approach rather than switching to a flow layout. Column alignment stays predictable, and the change is only a matter of numbers. The constant for the button columns appears twice in one expression, so both parts have to change together, and the offset of 1 stays. DoppelTab builds the same legend with the same lambda, so I make the same change there for a consistent look. It is worth checking whether a different button count leaves a last row half-filled, and whether five buttons fit at the smallest window width. A test should assert each widget's row and column in the grid, and the stretch column index.